A group box whose caption is longer than the box is wide spills past its face: the frame asks for more room than the face gives it and draws outside its edges. The box should be cut at the face's edges, the way other native controls should be.

Today a group box view's widget is the GtkFrame itself, made with gtk_frame_new. Its size request comes from the face, but GTK still measures the label. A long caption makes the frame want more width, and nothing clips it. The other native controls already sit in a windowed gtk_fixed holder. I plan to share one helper, new_holder, built on the surface type. Its own window cuts its children, and its allocate sets the clip to exactly its allocation, so a to-image drawing cuts where the screen does. Its measure still runs the parent class, which the toolkit expects of every widget before layout, but it reports zero.

The group box now puts its frame inside a holder. The caption code and resize_view must reach the frame through the parent of v->container. The frame needs the same size request as the face. The lifecycle test can no longer check GTK_IS_FRAME on v->widget. It should check that the container's parent is a frame, and that check must guard against a null container.